The variable-query unit tests pin down facts that the golden transcripts already cover. These are which constants sit at which index, the variable list with its types and which entries change over time, and the engine parts' rigid-body values. The tests do it by hand-setting reader state field by field and comparing against magic hexadecimal floats. When the engine layout shifts, these tests break even though the golden cases still describe the behaviour correctly. Each fact should have one home, the golden cases. The unit tests should keep only what the golden cases do not show, such as description truncation.

Right now the variables test file has a test named ConstantsMapByPosition. It builds an engine case by poking into state: engine_mode, lift_files_present, Num_variables = 11, six engine_params, three crank angles and the two lift arrays. It then checks that USERD_get_constant_val returns the bore, stroke, con-rod length, RPM, the lifts, the piston travel and the crank angle at positions 4 to 11, and -1 elsewhere. A second half drops lift files and Total_Pressure and checks a piston travel of 0x1.70a182p-4f at 0.5 degrees. VariableInfoAndDescriptions does the same kind of setup for USERD_get_gold_variable_info. It checks the type vector and that only the last four entries are marked as changing, and only then gets to the description-length checks it is really about.

The trouble is duplication and fragility. The golden cases values_engine_total_pressure and values_engine_lifts exercise exactly these queries through the real loader. The comparison tool is also being rewritten so that each side writes the case as the C interface shapes it, one fact per line with floats in hex, over every golden case with and without the moving liner. That covers the variable list and the constants at four steps. Hand-built state here can drift from what the loader really produces, and the expected bit patterns are opaque. The same reasoning applies to the engine-parts rigid-body test in the motion tests, which the golden cases motion_kinds, values_engine_nolifts and engine_liner_on cover.

I could instead keep the unit tests and make them load a small real case rather than hand-fill state. But that only reproduces the golden fixtures a second time. Deleting them and leaving a short comment that names the golden cases keeps one source of truth and tells a reader where to look.

So I drop ConstantsMapByPosition entirely. I rename VariableInfoAndDescriptions to Descriptions and strip its setup down to built_case(1), followed by the existing description part. That part keeps its checks: a 100-character case folder, descriptions capped at 78 characters with a terminator at the last position, and another kind writing nothing and printing no second line. I need to make sure that part does not lean on the removed engine_mode, Num_variables or variable_names setup. If it does, the description test needs its own minimal state, and I should check that before settling. PointPartNodalInfo stays as it is. In the motion test file I remove EngineParts and reword the header comment to name the golden cases that now carry that behaviour.

The remaining test should pin down only what the golden transcripts cannot show. That means truncation at 78 characters, the terminator at the last position, and the silent path for the other kind. The coverage I am deleting has to stay present in those named golden cases. If a golden case goes missing, these facts go untested, so the comments naming them should stay accurate.